When the web server is destroyed while TLS connections are still open, the event base can free those connections' SSL objects later, when event_base_free runs. Each SSL object holds a raw pointer to the server, and its free callback decrements that server's connection count. By then the server is gone, so the callback writes into freed memory. Shutdown needs to work in either order: connections that end after the server is gone should simply not be counted, and no memory should be touched once the server is destroyed.

Right now ConnCounter stores the WebServer pointer straight into each SSL object's ex_data slot. It does this when it creates the SSL with SSL_new from ctx_, and at the same point it increments connections_ and, when the limit is reached, pauses the listener. The ex_data free callback, on_free, casts that pointer back and decrements connections_. The only guard is a null check, and a dangling pointer is not null. Because connections can outlive ~WebServer and be freed inside event_base_free, on_free can run against a server that no longer exists.

My plan is an indirection that the server can cut. The server owns a shared_ptr to a small ConnLink that holds a WebServer pointer. The constructor sets that pointer to this, and the destructor clears it right after setting stopping_, before end_live_all and the rest of teardown. Each SSL gets its own heap-allocated copy of that shared_ptr, so the link lives as long as any connection needs it. on_free reads the server through the link, deletes its copy, and returns early if the server pointer is null. I prefer this to having the destructor walk and free every open connection, because libevent owns those bufferevents and may release them later. A weak_ptr would also work, but a shared link with an explicit null is simpler and does the same job.

Edge cases: SSL_set_ex_data can fail. I have to check for that, delete the copy and the SSL, and return nullptr, so nothing leaks and the count is not incremented for a connection that never existed. on_free can also see a null pointer, for example if the slot was never set, so it should check before dereferencing. The header needs a forward declaration of ConnLink and the new member, placed so that it is constructed before the constructor body uses it. A test should destroy a WebServer with TLS connections still open, then free the event base and confirm under a sanitizer that there are no use-after-free errors and no leaks.